During an Elektron backup repair, a valid record that arrives in a different version than the one the bank keeps is dropped or duplicated. It should instead be kept, unchanged, as a separate received item. Each receive should start clean, without leftovers from a previous run. When a session is stopped, the cancel diagnostics that arrive afterward should still be recorded.

The repair merge is going to split its output in two: the bank itself, and the valid records set beside it. Finalization turns the records beside the bank into their own "Received data" SysEx item and can add a recovered summary to the status text. That means the model carries two more pieces of repair state, `recordsBesideBank` and `recoveredSummary`. `finalizeReceiving` clears both once it is done. `startReceiving` currently resets `backupRepairState`, bumps the timeout generation and clears `receiveFailures`. If it doesn't also clear the new state, a session that was abandoned without finalizing could leak records or a summary into the next receive. So I clear them at start as well, next to the existing reset.

The comments in `installReceiveSessionCallbacks` are out of date. The session now posts diagnostics on its callback queue, in order with the other callbacks. When the session is released it still finishes a requested cancel, so those events can show up after finalization. The recorder comes from `detachedDiagnosticRecorder`, which probably forwards while the model exists. I reword the comment to say this and drop the claim that "the others run on the main thread". A test should start a second receive after a repair that left records beside the bank, and check that none of them carry over.